In NetworkImageLoader, `decoded` does three jobs inline. It falls back to a download when a copy on disk gives no picture, it hands the picture to the waiting tickets, and it stores the answer to disk. That makes it long and hard to follow. Split it so each step reads on its own, with no change in behaviour.

Today `decoded` does all of this in one body. When the decode yields no image and came from disk, it clears `fromDisk`, checks whether a picture's key is paused by `failedLately`, and either downloads or settles empty. Otherwise it keeps the image in memory, then splits the tickets into those the decoded size serves and those waiting for a larger one. If none are waiting it settles; if some are, it starts another decode for those and hands the picture to the served ones. Last, it stores to disk. I'm moving the disk fallback into `downloadInstead` and the ticket split into `handOut`, each declared in the header with a short comment.

The care point is lifetime. `settle` may end the retrieval, so `decoded` must copy `found->answer` and work out `toStore` before it calls `handOut`. After that it must only touch those copies when it calls `keepOnDisk`. Written this way, the store also still runs after the picture is shown. Tests should pin down three cases: the fallback when the disk copy is spoilt, served and waiting tickets both getting handled, and the store happening exactly once.